The receiver report's loss percentage can come out above 100. Lost frames and received packets are counted separately, so losses can outnumber receipts. A loss share should never be reported as more than 100 percent, so the value needs capping at 100.

TakeReceiverReportValues computes losePercent as lost times 100 divided by received, using 64-bit arithmetic so the product cannot wrap. The division only happens when received is nonzero. The trouble is that m_dwLostPackets and the received count measure different things. Losses are counted per frame, while continuation packets are counted as received. That means lost can exceed received, and the quotient can go past 100, which makes no sense as a share. The fix I want is to clamp the quotient at 100. I'll use std::min on the 64-bit value before narrowing it to uint32_t, which also keeps the cast within range. That needs the algorithm include. Reworking the counters so they match belongs elsewhere. This clamp just keeps the report honest.

A test should check three cases. When lost is several times received, the value is exactly 100. When lost equals received, it is 100. Ordinary ratios are unchanged, and the received-zero path still leaves any false.